The input fields on the beam, uniform-load, point-load and part-load groups accept focus only from a mouse click, so keyboard users cannot Tab between them. They should take focus like ordinary line edits, so values can be entered and moved through from the keyboard.

Today InputPage::makeEdit takes a Qt::FocusPolicy argument and applies it with setFocusPolicy. Every call site I know of passes Qt::ClickFocus: setupBeamGroup, setupUniformGroup, the P/PL rows in setupPointGroup and the w1/w2/ld edits in setupPartGroup. That is why Tab skips them. Since no caller wants anything else, I drop the parameter entirely rather than switching each call to Qt::StrongFocus. QLineEdit already defaults to StrongFocus, and a parameter that only ever carries one value invites the same mistake again. Before removing it I still need to grep for any other makeEdit caller that passes a policy.

While in the header I also remove m_sectionGroup. It looks unused, but I have to confirm that nothing in the source still assigns or reads it. Tab order probably follows widget creation order within each group box. That is worth a quick manual check, as is making sure disabled edits such as inertia are still skipped. A test should assert that the edits report a focus policy that includes tab focus.